The release (chess-cd) build has no results-file suite run, yet `suiteres` still starts a headless run in that build. In a release build the command should stop at once with an input error saying chess-cd has no results-file suite run, instead of running.

Today `run_suiteres` parses the rating options with `rating_options`, then calls `start_headless("suiteres", ...)` on `kNewPositionsPath`, runs the controller with `kVerbSuiteFromResults`, and counts the suite results. Nothing in it looks at the build type, so a release build goes through the whole results-file path. Other release-only code keys off `kBuild.release` from `system/build_config.h`. The suite header also gives the release build a larger suite table (200 entries against 30) and a per-run position count, so that path probably behaves differently there anyway.

I'll include `build_config.h` and add an `if constexpr (kBuild.release)` check that returns `tool::input_error(args, "chess-cd has no results-file suite run")`. The check goes after option parsing, so bad options are still reported first, and before `start_headless`, so nothing gets set up. I use `if constexpr` rather than a runtime flag to match the other release checks. I'm assuming `input_error` returns the right bad-input exit code; that needs a look. A test should pin down the non-release run as unchanged, the release build returning the input error with that exact message, and option errors still winning over it.